The test fake disk cannot pretend that a folder sits on a network share or a user-space (FUSE) file system. Tests of code that behaves differently on such file systems therefore cannot run where none can be mounted. A test should be able to declare that a folder, and every folder under it, reports a given file-system type. For a FUSE one, it should also be able to give the mount table's type and source.

The fake disk already scripts several kinds of misbehaviour through its rules_: changes that are ignored per folder, refused operations, no reservation, no mode changes. The interceptor interface now lets an interceptor answer the question of which file system a folder is on, by overriding a virtual FileSystem(path, kind) that returns false by default. So the fake disk only needs a setter and an override. ShowsFileSystem(folder, type, mount, source) stores a FileSystemKind in a map keyed by folder. The mount and source default to empty, because only FUSE file systems carry them. FileSystem is declared next to Before and After.

The override has to cover subfolders, so it walks up from the path. It strips the trailing component at each '/' and stops when it reaches the root slash or no slash is left. The nearest registered folder wins. A test should pin down three things. First, a nested folder inherits its ancestor's kind. Second, a closer entry overrides a farther one. Third, unrelated paths still fall through to the real statfs check.